The command-line tool has no way to get at a song's beats. The editor now finds the tempo, beat times and onsets of a song and keeps them in a beat file. Scripts and tests can only reach that through the GUI. I want a `beats SONG` command that prints the tempo in BPM and then the beat times in ms, optionally with the onsets, and a `--json` form. It should use the same beat file as the editor, so a second run or a later editor session reuses the result instead of analysing again. It should also be listed in the help.

Today the CLI dispatches through a static map in RunCommand with info, export, convert, dump-seq and peaks. peaks is the closest model. It takes one song, runs it through the same per-song cache the editor uses (beside the song or in the per-user cache folder), and reports what it found. Nothing exposes beats, although the editor's loader now writes a SONG.beats file next to the .pks. Its progress now includes "Finding beats...", which shows that the analysis lives in the audio layer.

The cause is simply a missing entry point. I could call the aubio-based analysis directly. That would duplicate the cache logic and would not leave the beat file behind for the editor. So I'll go through LoadOrFindBeats from audio/BeatCache.h with TCachePlaces::Default(). It reads the beat file when it is current and otherwise analyses the decoded song and writes the file. That keeps the CLI and the editor agreeing by construction.

The argument handling follows the other commands. Parse takes --json and --onsets as flags, and anything but exactly one positional argument is a usage error. A missing file gets ExitRefused with "does not exist", and a file SongDecodes rejects is refused as not an MP3 song. If the result's Origin is None, the analysis itself failed, so I print the error and refuse. If analysis succeeded but BeatFile is empty, the file could not be written. The beats are still valid, so I warn on stderr and carry on, since failing to cache should not fail the command. When no beats are found, TempoBpm is 0 and the beat list is empty. The output then is just the "0.000" line, which the help text documents.

For text output, the tempo goes first with three decimals, then one beat per line with one decimal. With --onsets, the onsets come after the beats, each prefixed "onset ", so a reader can tell them apart without counting. The JSON object carries tempo_bpm, then beats_ms, and onsets_ms only when asked. It uses the same precisions through JsonWriter and a small lambda shared by both arrays. I flush stdout after the printf path.

Beyond the file itself, the usage text needs an entry describing the beat file locations, the line format and the JSON shape. The existing SongLoader tests now see song.beats among the song's files. The loader tests also see one more progress step and gauge, but that comes from the loader side.

Tests should use a 120 BPM click-track fixture copied into a temp dir. The first line should parse near 120. Beats and onsets should each match the clicks within a tolerance, with high recall and precision. No beat line should follow an onset line, and stderr should stay empty. clicks.beats should appear beside the song, and a second run should give identical output while leaving the file's modification time unchanged, which proves it was read rather than rewritten. Without --onsets, there should be exactly the beats plus the tempo line and the trailing newline. The JSON run should hold the same tempo and times as the text run.